The command-line harvester is too narrow. It writes only the code-page-932 CSV to a named file. Help text is in a single language. There is no way to list the prefectures it accepts, and no way to compare two harvests. Users want a choice of output format: an Excel workbook, UTF-8 CSV, or JSON Lines. They want to write the rows to standard output with `-o -` so the output can be piped. They also want a `compare OLD NEW` subcommand and help in the user's language. When the rows go to a pipe, the end-of-run failure messages and summary must not block the program, even if nobody reads standard error.

Today `PrepareRun` parses the arguments and does three checks before it builds a `RunRequest`. It handles `--help` by returning `UsageText()`, handles `--version`, and rejects `--all` combined with named prefectures. After that, `request.outputPath` always comes from `OutputPathFor(line.output, currentFolder)`. Nothing in the run knows about a format or about standard output. At the end of `RunTeebasketCli`, page failures and outcome lines go straight to stderr through `PrintLine`. The new command-line fields need handling here: `listPrefectures`, `compare`, `format`, and `output` being "-".

I will pass a `Language` into `PrepareRun`, give it to `UsageText`, and store it on the request. Listing prefectures and running compare are both one-shot endings, like help and version, so they return through `EndWith` before any settings file is read. Compare gets the current folder and the language, and its exit code and message flow through unchanged. Next I work out whether the output is standard output, once, right after the `--all` check. `--resume` continues an existing file, which cannot be done on a pipe, so that pair should be a usage error and not a run that later fails in a confusing way. The format comes from `FormatForOutput(line.format, line.output)`, so an explicit `--format` wins and otherwise the extension decides. The output path is built only when the rows go to a file, and it takes the format so the default name gets the right extension. `EngineRequest` has to carry `toStandardOutput` into the engine's output settings.

For the closing messages I could keep `PrintLine(stderr, ...)`. But when stdout is a pipe, a blocked stderr would stall the very end of the run. `progress.Note` already handles writes to standard error without waiting long, so I will route page-failure lines and outcome lines through it and add a comment explaining why. The rule for when outcome lines appear stays the same: on any code other than `kExitRowsWritten`, or when not quiet.

Beyond this file, `RunRequest` needs `language`, `format` and `toStandardOutput`. The caller has to detect the language, and the engine's output must support writing to stdout. Tests should check the following. `--resume -o -` is a usage error. `--list-prefectures` and `compare` end early with the right exit codes. `-o -` leaves `outputPath` empty and sets the flag. An explicit format overrides the extension, and the default name follows the format. The existing prefecture resolution tests now expect JIS codes, and they need updating alongside.